The test that reruns itself on a real X server, once bare and once under openbox, holds its whole recipe inline: skip checks, a temporary HOME, the xvfb-run command line and the wait for the window manager. Other tests need the same kind of rerun, and copying that block would drift. The rerun should be one shared step any test can call with a test function name and a window-manager choice. The existing test should keep the same behaviour: skip when already on the X server or when the tools are missing, and fail with the child's output.

Today autoSizeOnARealXServer does everything itself. It skips when KIVO_ON_X_SERVER is set and when xvfb-run or openbox cannot be found. It builds a shell prefix that starts openbox and polls for a "managed" file. Then, for an empty prefix and for that prefix, it launches xvfb-run with a fresh temporary HOME, QT_QPA_PLATFORM=xcb and KIVO_ON_X_SERVER=1, and runs newImagesSizeAndCentreTheWindow in this same binary. It waits 60 seconds and passes the merged output as the failure message. Other session-style tests that drive windows with wmctrl want exactly this, so it belongs in the shared test support.

The skips have to stay in the calling test, because QSKIP and QVERIFY2 only work in the test function itself. So I use a macro that does the skip checks and verifies an empty failure string. The process work goes into plain functions in the support source: one reports whether the tools are present, the other returns an empty QByteArray on success and the reason otherwise. The test name is passed as "$1" instead of being built into the command. The shared helper also requires wmctrl, gives xvfb a fixed 1280x1024x24 screen, and allows 120 s. It treats a crash or non-zero exit as failure and returns "failed" when there is no output, so a silent crash never reads as a pass.

Here the loop just calls the macro for false and true. The QProcess and QStandardPaths includes can go. QTemporaryDir probably still has other users, so it stays. The test must still skip inside the child, and it should fail with readable output both when openbox never comes up (exit 3) and when the child times out.